The OpenGL render device only merges quads into one draw call while they use the same texture. When quads take turns between a few textures, as sprites and glyphs often do, every quad costs its own draw call. The other half of the existing test shows this: ten alternating quads make ten calls. Small quads that alternate among a few textures should share a call, and the image must stay pixel-for-pixel what one call per quad draws, with tinting intact. Separately, a device reset (for example through display_reset with anti-aliasing) must keep every render state that was set before it.

Today the batcher flushes whenever the bound texture changes. In the existing test, fifty quads of texture b, after earlier quads of a, add up to 2 calls. Then ten quads alternating a and b add ten more, for 12. The submission benchmark measures only fill-heavy frames, so I am adding off-screen cases that draw the sprites beside the area. With nothing filled, what is left is the cost of submitting them, batched or one call each. That lets me see whether per-call overhead is the real cost.

The fix I want is to let one batch carry several textures, each on a texture unit of its own, with every vertex choosing which unit to sample. I prefer this to an atlas: the textures are separate objects of arbitrary sizes, and repacking them would change the sampling at the edges. Array textures are ruled out too, because their layers must share one size, and the test textures deliberately do not (4x4, 3x2, 2x3, 5x1, 1x1). I am capping it at four units. A fifth distinct texture starts the next call, so forty quads cycling through five textures should take exactly ten calls. I also limit the merging to small quads. Large ones probably gain nothing, since fill time dominates them, and they can keep the plain path. The exact threshold still needs a decision in the device code.

Correctness has to be pinned down by comparing images. I want one frame with batching on and one with it off, asserting that the pixel data are equal. The frame should use nearest filtering, half-pixel x offsets on odd quads, and a texture with a fully transparent texel so blending shows. That guards against the per-vertex unit choice picking the wrong sampler, and against coordinates shifting between the two paths.

Tinting is the next risk. A batch now mixes white quads with coloured ones, so modulation must be by the vertex colour and not a per-call state. My test puts a tinted quad in the same batch as a plain one, then separates others with a second texture. It expects plain quads to show the checker texels exactly and tinted ones to be texel times 128/255, within one step per channel to allow for rounding.

The reset path matters because a reset recreates the context and loses every GL state. The device logic must apply linear filtering, modulation, the blend factors and synchronization again. I am teaching the mock device to record the synchronization flag. Then a logic test can clear the logged states, reset, and check the last applied state: source alpha and one as the blend factors for add mode, no filtering, no modulation, waiting enabled.

On the real GL device I need display_reset reachable from the test. For that the test suite registers the function device once, and the test calls display_reset through the function-test support. gd_aa should become 4 only when the bit of value 4 in gv_displayaa says the context can multisample, and 0 otherwise. The test draws a white triangle with a slanted edge and counts partially covered pixels, expecting more than ten when multisampling. It also adds two grey squares in the corner to prove add mode survived. A second reset with 0 samples must leave no partial pixels.